The layout pass runs on every focus move and animation step, and each run allocates afresh. It builds a new target list, gets new frame and group lists from the layout manager per screen, sorts with a stable sort that takes its own buffer, and reserves an animation batch even when nothing needs to move. Most focus-move passes request nothing, so this churn is pure overhead. I want a warm pass to allocate nothing once its lists have grown. The behaviour must stay the same: the same order of requests, the last target winning for a window, and the same pixel snapping.

Today `update_layout` declares a local `Target` struct and vector. For each screen with a space, it calls `calculate_layout_and_groups`, which returns a fresh pair of frames and groups. It sends the groups off and appends every frame with its screen's scale. Pending restore frames are appended next. Then `std::stable_sort` by `WindowId` runs, and a dedup keeps the last entry of each run of equal ids. Finally it reserves a batch sized to all targets before looking at any of them. Every one of those steps allocates on every pass, including the common case where every window already sits at its target and the batch stays empty.

The plan is to keep the working storage on the `Reactor`. The layout workspace, the frames, the group list and the target list move into members, and the pass reuses them. The manager and the tree each gain an `_into` variant of `calculate_layout_and_groups` that fills caller-owned lists. The old returning form stays as a thin wrapper over it, so other callers don't change. The `Target` struct becomes `LayoutTarget` in the header, since the member vector needs a named type there. The header also has to gain the four members.

The stable sort is the subtle part. I could keep `std::stable_sort`, but it takes a temporary buffer on every pass, which is what I'm removing. Instead each target records its `order`, meaning `targets.size()` at the moment it is pushed, and a plain `std::sort` compares by wid and then by order. Orders are unique, so the result is fully determined and matches what the stable sort gave. The dedup that keeps the last entry of each run still keeps the target given last. For the batch, I reserve only at the first push, sized to all the targets, so passes that request nothing never allocate.

Some edge cases need care. `layout_frames_` is shared across screens within one pass, so the `_into` call must replace its contents every time. That includes the case where a space has no active layout: the new manager code clears both lists there. Without that, the previous screen's frames would be re-added under this screen's scale. The groups are still handed to `send_groups` by move, because the message owns them. That leaves a moved-from vector, and the next call has to treat it as something to overwrite. That holds because the `_into` functions replace their contents, and an empty list has no capacity worth keeping anyway. Binding `targets` to a member also assumes `update_layout` is never re-entered while it runs, for instance from inside `send_groups`. I still need to check that before relying on it.

In `snap_to_pixels` the comment already promises halves away from zero, and `std::round` does exactly that. I'm switching to the shared `round_half_away` from `common/rounding.h` so the snapping goes through the project's one rounding helper. Probably that helper gives the same results, but I should confirm it at exact halves, including negative coordinates.

Tests should pin down several things. A window given two targets in one pass, say a layout frame and then a pending restore frame, ends up animated to the later one. Requests go out in `WindowId` order regardless of the screen order. A screen whose space has no active layout contributes no frames, even right after a screen that had some. A second pass with fewer windows carries nothing over from the first. A pass where nothing moves sends an empty batch. Snapping at exact half-pixels, at scales 1 and 2, should match the earlier results.